The live figures on the overview pages and in the value groups refresh several times a second, and each refresh costs more than it should. Setting a new figure on a fixed-size value label measures the whole text again even when it plainly fits. A new figure on a white card also makes the card and the window beneath it repaint, and this can come back once a style sheet restyles the label. I want a refresh to touch only the figure itself. The label must still never cut off its text, whatever the text or font.

Today SetSteadyText sets the text and, for a label that KeepLabelSteady fixed in size, asks for the label's sizeHint and grows the label if the hint is larger. That hint lays out the whole text, and it is the most expensive part of a refresh that happens several times a second. Page1 keeps its value labels from dragging the card and page into the repaint by putting "background: white" in the style sheet and turning on autoFillBackground. That depends on whatever style sheet the label ends up with. A later restyle, from the window or from the label's own sheet, probably loses the opaque background, and every new figure then repaints the card and the window again.

For the measuring cost I add a cheap check in WidgetUpdates.h, FitsPlainLine, that runs before the size hint. It adds up the advances of the characters one by one and accepts only when the text clearly fits. Any case where per-character advances could be wrong is refused and falls back to the hint. That covers a frame, an indent, possible rich text, surrogate pairs, the combining mark categories, control characters below 0x20 such as a newline, and a font taller than the room. The width has a small margin, so a text close to the edge also goes to the hint. Because the check only ever answers "fits" or "don't know", I can't make a label too small as long as the refusals are right.

For repainting I use a label type, QOpaqueLabel, that is given the card's colour, Qt::white here. It fills its whole rectangle itself, so the card's rule no longer has to be in every value's style sheet. Page1 and Page21 create their value labels with it, and Page1's style sheet drops the background and the autoFillBackground call. A widget that owns its opaqueness is more robust than one relying on style sheet text that later sheets can override. In the same spirit, QOutputTrend becomes opaque and repaints only the strip around a changed sample unless the scale moves, but that has its own test elsewhere.

The test for the steady label needs data rows that exercise both paths. Two rows must keep the exact size set by the "8888.8" sample: a short figure and the sample itself. The other rows are ones the fast path must refuse or that really overflow: a longer figure, wide letters, accented text, combining marks, characters outside the basic plane, bold rich text, and a three-line text. For every row the label's text must match and its size must be at least the sizeHint in both directions. After that I restyle to a much larger font and set the same text again, which pins down that a text that fitted before still grows the label under the new font.

The opaque label test builds a window with a style sheet giving a white card with a border and a borderless QLabel rule inside it, and puts the opaque label on the card. With PaintWatch I change the text and wait until the label has painted, then check that neither the card nor the window painted. I run this twice: once as built, and once after giving the label a new style sheet. That second pass covers the restyling case directly.

Finally I grab the label and check that its top-left and bottom-right pixels are white. That proves it really fills its whole rectangle in the card's colour, which is what makes skipping the card's repaint correct rather than leaving stale pixels.